The first help page is slow to open. The browser engine only loads and starts its processes when someone asks for a page, and that delay lands on the operator. The engine should be made ready in the background after the overlay's fade, without stalling the footer button. With the engine ready, the first page should show about as fast as any later one.

Today the engine plugin is loaded lazily, at the first help request. The note in main explains why: loading it early would triple the memory of a panel that never shows a page, and it would compete with the operator's first touches of the footer button. The cost is a slower first page, because the library load, the helper processes and the profile all start at that moment. I accept the memory (about 160 MB ready against about 25 MB without the engine) in exchange for a first page that shows about a third sooner. I'll record those figures in the header comment.

To keep the GUI responsive, I split the warm-up into two single-shot timer steps with the event loop turning between them. The first step runs a set delay after the fade and loads the plugin. The second runs after a short pause and calls a new plugin entry point that opens a hidden page on the help scheme, then discards it once loaded. Building a view ahead of time and handing it over probably wouldn't help, as the plugin's comment notes. If there is no plugin path, or loading fails, nothing happens. Because `loadPlugin` now requires both entry points, a plugin that lacks the new one falls back to the text view. A test should check that the warm-up is a no-op without the engine, and that a later help request reuses the already loaded plugin.